When a run is played under a ticket from the score board, its replay file keeps neither that ticket nor how long the player spent paused. Without them the board cannot tie a submitted replay to the ticket it issued, and cannot compare the run's length against the wall time that passed. The replay format should carry both, so that a file read back holds the same ticket and paused time that were written. Files with no ticket should read back with an empty ticket and no pause. Files whose ticket is too long, or is not a single line of text, should be refused.

Today the replay tests encode a run, decode it, and compare the fields. They locate header fields by fixed offsets: the format byte, the version string, mode and stages, the generator state, where a practice starts, the end stage, and then `packedAt` as `endStageAt + 1 + 1 + 4 + 4 + 12`. Those offsets only work while the header layout stays as it is. The "another format" case sets the format byte to 4 and expects the refusal "replay format 4 is not one this game reads", because the format is currently 3.

The replay format goes to version 4, and the `Replay` struct gains a `ticket` string and a `pausedMs` count. I put the ticket right after the end fields, before the paused time and the twelve bytes that come before the packed recording. It is written as a one-byte length followed by its characters, so an empty ticket costs one byte. That makes `ticketAt = endStageAt + 1 + 1 + 4 + 4` and `packedAt = ticketAt + 1 + 4 + 12`. Because the test files use no ticket, the length byte is zero, and the existing cases that corrupt `packedAt + 3` still hit the recording. A fixed-width ticket field is the other choice, but it would spend bytes on every untracked run and tie the format to one ticket shape. The length prefix leaves that open. Since format 4 is now valid, the "another format" case moves to 5 with the matching message.

Validation belongs in the decoder and the tests should pin it down. A single length byte can say up to 255, but `maxTicketLength` is 200, so a length of 201 must be refused as "the header is corrupted". The ticket is probably passed on to the board as one line, so a newline inside it must also be refused. In that test case the length is set to 1 and a `'\n'` is inserted after the length byte. The file stays consistent in size, so only the content check can reject it, and I think the same rule should cover other control characters too. Older files in formats 1 to 3 still need to decode with an empty ticket and zero paused time; I should check that the decoder reads these fields only when the format is at least 4.

The round-trip test should check two things. First, the plain run reads back with `ticket == ""` and `pausedMs == 0`. Second, a copy carrying a realistic ticket and a paused time of 123456 reads back with both values intact. Its `reads` must also come back unchanged, which shows the new header fields don't shift the recording. The ticket text I use is built from repeated characters and dotted numbers. It is only there to exercise a long, realistic-looking string, well under the 200 limit.

Other code also has to change. The encoder, decoder and struct need the new fields, and the recorder needs a way to mark a run as played under a ticket. The menu asks for a ticket before arcade and stage-select runs and tells the board when a run ends whose replay it goes on to keep. The board fixtures tool gains a ticketed mode so the server side can be tested against real files.